Each dialog (Find, Settings, About, Recording) has its own code for Enter, Escape and the title-bar close. The copies behave slightly differently, and some filter keys that others miss. A held key should act only once, and closing from the title bar should count as Cancel. Wanted: one shared way for every dialog to handle these keys, so they behave alike and stay consistent.

Today frmFind overrides keyPressEvent. Enter or Return runs cmdOK_Click and Escape runs cmdCancel_Click, and an auto-repeat of either is swallowed. It also overrides reject() so the title-bar close acts as Cancel, and it installs an event filter on txtFind only, to select the text when focus arrives. frmSettings, frmAbout and frmRecord each repeat this logic their own way: Form_KeyDown, a filter on every control, and checks for first delivery against the focus widget. That is why the dialogs drift apart. The fix is a shared DialogBase. Each dialog calls watchKeys() and overrides okKey() and cancelKey(). frmFind maps those to cmdOK_Click and cmdCancel_Click in its header, and its own keyPressEvent and reject go away.

frmFind::eventFilter still handles FocusIn for txtFind and now passes every event, FocusIn included, on to DialogBase::eventFilter. That relies on watchKeys() installing the filter on txtFind as well, which I should confirm. Tests should cover these cases. Enter from any control accepts and returns the search. Escape and the title-bar close return none. A held Enter or Escape fires once. Focus arriving by tab selects the text, but focus coming back from another window or a popup does not. Settings, About and Record need the same checks, especially Record's Ctrl+Enter exclusion in isOkKey.